The address book cannot show which consignees have a postal code that does not match their address. Mistakes are found only after labels are printed. Users want a command, 「住所と郵便番号を確認」, in the batch menu and in the list's context menu. It should list the consignees whose postal code and address disagree and let each one open in the editor, so the user can fix it before printing.

AddressBookCommands already connects the list's batch actions, such as exporting consignees, to its own handlers. Nothing there compares postal codes against the postal table. I will add a public checkPostalCodes() slot and enable and connect it next to exportConsignees. The handler waits for the postal table under a wait cursor. If no table can be loaded, it shows a notice with the zipcode database path and stops. Otherwise it reads the consignees the same way the export reads them, from the ticked set. Editing goes through the existing consignee dialog, and after a save it reassembles the selected view.

The result dialog is modeless and should not pile up copies. I keep it in a QPointer, so the pointer clears itself when the dialog is destroyed. A postalCheckDialog() accessor lets tests reach the open dialog. A test should check three things: the notice appears when no table is loaded, mismatched consignees appear in the list, and a saved edit refreshes the view.